Clicking a text column header to sort a large catalog list is slow, because the collation keys for that column are only built when the sort runs. After a list has been sorted once, a later click on any text column should sort without that wait. Work that is still running must stop cleanly before the catalog is released at shutdown.

Today the display item manager keeps a std::map<WORD, CCollationKeyCache> by attribute. SortIds passes &m_sortKeys[attribute] to ShellSortOrder, so the keys for a text column are built at the moment the user clicks. On a big list that cost lands inside the sort, under m_lock. My plan is to replace the map with a CSortKeys object from SortKeys.h. It builds the keys for every text column ahead of time, working from the listed ids, and SortIds borrows the cache for one attribute through Use(attribute) while the sort runs. The preparation should use the unfiltered ids when a search has set rows aside (unfilteredTaken), so that clearing the search does not leave those rows without keys. I start it from Sort, and I set m_keysWanted there so that Refresh builds the keys again only for a list the user has actually sorted. A list that is never clicked costs nothing.

Because the work runs ahead and is not tied to a click, it can outlive its callers. FinalRelease has to call Stop, and the main object needs StopKeyPreparation on every manager before m_catalog->StopWorkers at Shutdown. Tests should check that a sort gives the same order with or without prepared keys, that a search's set-aside rows get keys, and that stopping during preparation does not hang.